When kmsim is given a --disk path that contains characters the interpreter's sandbox reads as pattern syntax, the run goes ahead. The sandbox then permits more than the disk folder. kmsim should refuse such a path as a usage error and create nothing on the filesystem.

Right now DiskView::Open calls fs::create_directories on the directory before it does anything else. Only then does it make the path absolute and normalise it into root_, then it ensures the folders under it. The interpreter's sandbox matches permitted paths as patterns. If root_ contains *, ?, [, ] or a backslash, the permission covers more than the disk. So I'll check the normalised root_ for those characters and return an error naming them. The check must come before any directory is created, which means moving create_directories after it. Once it is moved, it should act on root_ rather than the raw argument. Checking the normalised absolute path also catches a pattern character in the current working directory, and that seems right.

The usage test should pass a --disk path such as root_/"disk*" together with a job and expect status 2, matching the other usage errors. It should also assert that the pattern path does not exist afterwards. Mapping Open's failure to exit status 2 probably happens in the caller, and I still need to confirm that.